When the operator unwraps the rotator by one turn and the wrap is under half a turn, a confirmation box appears first. If another client moves the rotator while that box is open, the direction of the turn still follows the wrap read before the question. The rotator can then be turned the wrong way, or the move can be refused against the wrap limit when the other direction would fit. The direction should follow the wrap the controller reports once the operator has answered.

Today cmdUnwrap_Click reads the wrap from the controller through CurrentRotatorValue and keeps it. For the one-turn choice with |wrap| ≤ RotatorStepsPerHalfTurn it asks for confirmation, then picks −RotatorStepsPerTurn or +RotatorStepsPerTurn from the sign of that stale value. The limit check in RotatorMove is then told it may ask again (mayAsk true), so the limit is tested against a fresh wrap while the direction still comes from the old one. A client's move during the prompt can flip the wrap's sign and make the turn go the wrong way.

I will read the wrap again after a confirmed answer and choose the direction from that reading. The "no response" warning then covers both reads. Since the wrap is now current when the steps are worked out, RotatorMove can check the same record without asking again (mayAsk false), so nothing is served between choosing and checking. Re-checking the limit alone would not be enough, because it would test a fresh wrap against a direction chosen from the old one. When no question is asked, one read is still enough.

The test adds a case to UnwrapFullyOrByOneTurn. The wrap starts at 36000, the one-turn option is chosen, and inside the prompt's answer the test transmits "j-76000 " as a client would and sets the controller to −40000. The expected traffic is the client's jog, then probably the fresh report request (" R "), then " j72000 ". That pins down that the new negative wrap sets the direction, and that the move stays within the 540-degree limit.